Editing the column (depth) windows does not mark the project as modified. I can make a user track, rename or delete it, add or remove channels, change pens, scales or fills, resize, hide or reorder tracks, save screens, or set the displayed interval. The project still counts as unchanged, so closing does not ask whether to save, and that work is lost. Any change the project file keeps should mark the project modified, the way a data write already does. Zooming and scrolling are navigation and should not. A project that has just been opened should stay unmodified, even though its windows were rebuilt from the file.

Today ColumnWindow has no notion of "something the project file keeps just changed". The main frame sets the modified flag through OnDataContainerWrite when data is written. Column-window edits never reach that path. CreateDataView, CreateImageView, RenameUserDataView, RenameImageDataView, RemoveDataFromUserDataView, DeleteCustomDataView, UpdateVisibleViewWidgets, SetTotalDisplayedInterval, SetOverrideAutomaticDisplayedInterval and OnMoveViewWidget all change persisted state and stay silent. The same goes for the pen, scale and fill setters, and for dragging a splitter handle. So after column-window edits alone, closing the project never asks the user to save.

My plan is to add one signal, SavedStateChanged_Signal, on ColumnWindow, and connect it in CorevantisFrame::CreateColumnWindow to OnDataContainerWrite. That way these edits take exactly the route a data write already takes. I could instead mark the project dirty from each menu action or dialog, but that scatters the logic across callers and misses paths such as drag and drop. Emitting at the ColumnWindow entry points covers every caller at once. The header comment on the signal will list what counts as saved state and say plainly that zooming and scrolling do not. SetVisibleDepthInterval stays silent; only the total displayed interval and its override flag report.

Several spots need care. Channel assignment runs through AddDepthDataChannelToDataView and AddTimeDataChannelToDataView, and automatic tracks fill themselves through that same path as data arrives. Those fills must not mark the project, so a private helper, ReportUserTrackChannelAdded, emits only when the channel was actually added and the view qobject_casts to UserDataView. Renames emit only if the view was found, so a stale name does not dirty anything. DeleteCustomDataView tracks whether it deleted any frame and emits only then.

Splitter widths are the awkward case. UpdateVisibleViewWidgets calls SetSplitterSizes, which presumably calls setSizes, and that does not raise splitterMoved. So I connect the wrapper's splitter, if it has one, to splitterMoved: only a handle dragged by the user reports, and programmatic layout does not. UpdateVisibleViewWidgets emits on its own. Hiding a track by dragging its header out of the window lives in BaseCombinedViewWidget::MoveButtonReleased. That class gets its own SavedStateChanged_Signal, forwarded to ColumnWindow in ConnectSignalsSlots. Reordering emits from OnMoveViewWidget only when InsertSplitterWidget actually ran.

The open question is the freshly opened project. Rebuilding windows from the file goes through CreateDataView and friends, which will now emit. Whatever loads the project probably has to clear the modified flag after the rebuild, or hold these signals back while it runs. I need to check that load path and make sure the project ends up unmodified.

The tests should build and save a project with two surveys, passes, a user track holding a channel, and two screens, then reopen it in a fresh main window. They should check that the reopened project is unmodified. Then each kind of edit should mark it modified: make, rename or delete a track, add or remove a channel, change a pen, scale or fill, drag a splitter handle, hide a track by dragging its header, reorder tracks, switch screens, and set the interval. Navigation should leave the project clean: the scroll bar, zooming, and data arriving in automatic tracks. A table-driven test over these actions fits best.